Out-parameter syscalls such as text extent measurement and the print dialog write straight into whatever structure object the argument value holds. A structure may be shared with another variable, so filling one in place can change other variables too. Results should land only in the caller's own argument storage, leaving every other holder of that structure untouched. Read-only argument paths should keep working as before.

At present `text_extent` wraps `c.arg(4)` in `os::Fields` both to load the size and to store the measured extent. `print_dialog` takes `c.arg(2).object()` and then sets `s_printer` and the other fields on that object directly. Both paths write through a const view of the argument. A structure that is shared, for example after an assignment copy, therefore has the caller's result written into the shared instance. The field helper is becoming copy-on-write aware: a `Fields` built from a const `Value` is read-only, `field_to_write` fails when not writable, and one built from a mutable `Value&` calls `object_for_write`. `load` and `store` take values directly. So I read through `c.arg(4)` and store through `c.arg_storage(4)`, which gives the mutable slot the result belongs in. In `print_dialog` I take `record` from `c.arg_storage(2).object_for_write()`. The JSON log still comes from `c.arg(2)` before any write, so it records what the dialog received.

The file I/O syscalls and listview `get_item` follow the same pattern. A non-structure or null argument should still yield false or 0. A test should share one structure between two variables, call the syscall on one, and check that only that variable changes.